The trailing comments in the header's structs are not lined up. In ReadingRecord, the comments on the two meter-id fields start at a different column from those on the energy fields. In BlockEntry, the first two fields' comments sit one column left of the others. In DownloadHooks, both comments are padded further out than needed. Please align each group consistently so the declarations read as a clean column and later edits produce quiet diffs, without changing any code.

The declarations themselves are fine. Only the whitespace before the `//` comments is uneven. In ReadingRecord, meterId and meterId2 put their comments closer to the code than energy and lmEnergy do. In BlockEntry, firstSequence and meterCount are one column short of constant and name. In DownloadHooks, cancelled and progress are padded past what the longer line needs. A formatter that aligns trailing comments across consecutive lines would probably rewrite these blocks the first time someone touches them, mixing noise into an unrelated change. Fixing them now keeps future diffs focused.

I'll align each run of consecutive commented lines to one column and leave the comment text, field names, types and initialisers exactly as they are. In ReadingRecord, the readDate line is longer than the lines above it and keeps its own spacing. I'm only moving the meter-id comments out to match energy and lmEnergy. In DownloadHooks, both comments move in to one space past the progress declaration. Nothing here affects layout or behaviour, so no test needs to change. The existing data-file tests should simply still build and pass, which is the only check that matters. The rest of the header is worth a quick look for similar drift, but I'm limiting this to the three blocks I know are off.